When a log file cannot be opened or written, the status message appends the system's reason and then its own full stop. On Windows the reason already ends with a period ("Access denied."), so users see a doubled "..". The message should read cleanly with exactly one full stop on every platform.

OpenLog and LogFailures both build their message from the path, the LineWriter's errorString(), and a trailing u'.'. On Linux the error strings have no final period, so this reads fine. Windows reasons do end with one, which produces "..". I want a small helper, kept file-local in an anonymous namespace, that takes the LineWriter and chops trailing dots from its reason before the message adds its own. Both call sites share it, so the two wordings stay consistent. I strip in a loop rather than chopping one character so that a reason ending in several dots is handled too. I keep the trailing u'.' rather than dropping it, because Linux reasons need it.

The CLI test for a log that cannot be opened (a folder where audit.log should be) should check the native-separator path followed by "' for writing: ". It should also check that the matching stderr line does not end with "..". Other tests also gain native separators and Windows guards as part of the same porting work.